Several parts of the spreadsheet code each carry their own copy of the same small name-handling logic. One piece strips a namespace prefix from an element name ("x:row" becomes "row"). Another takes the prefix, with its colon, so that newly added elements can match their parent. The document, worksheet and style sheet code each repeat this by hand, and the copies are written in slightly different ways. This is a refactor: behaviour should not change. I want one shared definition so that every part handles prefixed names the same way, and so the next fix only has to be made once.

Right now the document code has a file-local localName that cuts everything up to the first colon. It also rebuilds the prefix inline in three places. In load it sets m_prefix from the workbook root. In addRelationship it prefixes the new Relationship only when the rels root has a colon. In addOverride it prefixes Override from the content-types root. The worksheet has its own localName overloads for QString and QStringRef and its own prefix computation. Styles differs again: it uses a prefixOf that takes an XmlNode, and a localNameOf built on section(':', -1), which splits at the last colon rather than the first. For normal XML names that have only one colon, the two approaches agree.

The natural home is next to XmlNode. There I'll declare localName for QString and QStringRef, plus prefixOf taking a plain QString, inside the Xlsx namespace. I'll forward-declare QStringRef in the header. Making prefixOf take a string rather than a node lets it work on m_workbook.name, rels.name, m_contentTypes.name and the worksheet's rootName, which is only a string. Each file then drops its private copy.

addRelationship needs a check. The old code added the prefix only when a colon was present. Now it always concatenates prefixOf(rels.name), which is fine because that returns an empty string when there is no colon. In Styles, the helper's parameter named localName has to be renamed, for example to wanted, or it would shadow the shared function. The comment about prefixed style sheets moves to where styleIndex uses the prefix.

Tests should pin three things. localName and prefixOf must give the right results for prefixed and unprefixed names, including an empty prefix rather than a null-like mismatch. A workbook written with an "x:" prefix must still load. Relationships, overrides and styles added to prefixed parts must carry that prefix.